Several test files each keep their own private copy of the same helpers: setting the story text, generating alphabet letters, and counting click ticks or error beeps among recorded tones. These copies differ slightly and are written inline in places. The tests should share one version so they stay consistent and are easier to maintain.

Right now the print-page, virtual-printer and story-editing tests each define their own way to set `story_text`. Some use `sizeof story_text`, some `story_capacity`, and they memcpy `text.size()` bytes with no bound, so an over-long string could write past the buffer. The print and scene-file tests clear and fill the buffer inline with memset plus strcpy or memcpy. Two `letters` variants exist, one taking `int` and one `std::size_t`. `error_beeps` and `click_ticks` live in separate files, and the undo and session tests count 100 ms tones by hand.

I'll declare these helpers once in the shared test-support header, next to the pattern helpers, and define them in its source file. There `set_story` zeroes `story_capacity` bytes and copies at most that many with `std::string::copy`, so text filling the whole buffer is allowed and may leave no terminator. `letters` takes `std::size_t`. Both tone counters go through one private helper that matches exact durations of 10'000 and 100'000 microseconds. The support file then needs `<cstring>` and `app/app_state.h`, and the callers lose their copies and the `<cstring>` includes they no longer use. Existing beep-count expectations should keep passing unchanged.